When a journal is replayed after a crash, putting a document back onto its day and customer chains reloads the chain files from disk for each store. The normal path reuses the open chain files instead. Recovery should do the same, so replays stay fast and both paths share one relinking routine.

Today the free ENSURELINK takes a chain name. It checks the head count, builds a full vector with WALK(S, K), searches it for N, and otherwise calls the free LINK(S, N, K). Each of those opens its own CHAINFILE. The callers in the store-apply code also drop the DAYS/CUSTS objects whenever RECOVERING is set and go through name-based UNLINK and LINK. So on recovery every store reads the same file several times. That cost is probably why the spare-buffer cache in CHAINFILE's constructor and destructor exists. I'll make ENSURELINK a CHAINFILE member. It uses heads_ instead of HEADS(S) and walks with the callback form so it stops at the first match instead of collecting the whole chain. Then it calls the member LINK on the same loaded image.

The free ENSURELINK stays as a thin wrapper so callers by name keep working. With a member ENSURELINK in place, the two apply functions can share one RELINK that takes CHAINFILE references, with temporary local CHAINFILEs when DAYS or CUSTS is null. The buffer cache can then go. The NOKEY check for day files with K <= 0 must come first, unchanged. A test should show that ENSURELINK returns DONE without a second link when N is already on chain K, links it when absent, and returns NOKEY on a day chain with key 0.